The simulators disagree about how they report bad arguments. sim_trade and sim_quote print a full usage block. sim_balance, sim_update and sim_custody only point at a comment in their source file. market_clock prints its own short line. Every simulator should print a real usage message listing its options in one consistent format, so that a mistyped option or --help tells the user what is accepted.

Right now sim_trade's Usage() builds its message with a hand-aligned fprintf. The continuation lines are padded by hand to sit under "usage: sim_trade", and the function returns 2. sim_quote does the same with its own padding. The balance, update and custody servers print "usage: see the comment at the top of …/main.cpp" instead. Their failed ProgramLog().TakeOptions path returns 2 with no message at all. I want one shared helper, sim::Usage, in a new sim/serve/usage.h. It takes the program name and a list of option lines, handles the "usage:" prefix and the indentation, and returns 2 so the exit status stays the same.

Passing the lines as a list, not one preformatted string, means each caller stops counting spaces, and a program name of a different length lines up on its own. sim_trade becomes a single call with its five existing option lines unchanged. The other servers get a small Usage() wrapper and call it from both failure paths. The help test should check each program's --help output for several of its option strings. That means the table needs a vector, because entry counts now vary, and it gains rows for sim_balance, sim_update, sim_custody and market_clock.